Field hints and errors in the editing window currently show up as plain tooltips. These vanish on their own, linger when the user clicks elsewhere or the field moves, and leave nothing behind. A wrong entry, such as a NIP with a bad check digit, should leave a persistent notification above the form. Clicking that notification should take the user back to the offending field, even from another page, and focus it.

Right now the window shows hints through a local ShowBalloon helper that wraps QToolTip::showText with an 8000 ms timeout. It is used, for example, when the welcome page cannot open a link. Field-level handling is wired up by InstallFieldHandlers in the constructor. A tooltip cannot be queried or dismissed reliably, and it does not follow the field, so a test cannot verify that it closed. I am replacing it with a balloon object owned by the window and exposed through Balloon(). A notification bar also needs to exist, exposed through Notifications(). The bar goes in a column above the main notebook: the splitter's second pane becomes a panel holding the bar and the stacked widget. The bar's GoTo signal connects to a new public GoToControl(control, task), which shows the task's page first and then scrolls to and focuses the field. InstallFieldHandlers goes away, probably because this handling moves into the new classes, though that still needs a look.

The tests should pin down several things. A bad NIP leaves exactly one visible notification and the typed text stays as entered. Clicking the notification from page 5 returns to page 2 with the NIP field focused, and the count then drops to zero. For the balloon: a letter in a registry number is rejected and the balloon shows. It hides on a click in another field, reappears on the next bad key, and closes when the field moves.